Preparing a Merge input reads the whole file into memory and only then parses it. The full text and the parsed document are held together, and two inputs can be in that state at once, so peak memory for large inputs is far higher than it needs to be. The text should be read block by block as the parser consumes it and never held whole. The results must stay the same: the same parse results, error positions and detected text reading (even when the parse fails early), and read failures and stops still reported as read failures, not parse failures.

Today `read()` opens a `TextFileReader`, reserves `reader.size()` in a `QByteArray` and pours the whole file into it through a `ByteArraySink` wrapped in a `StoppableSink`. It records `reader.reading()` and sets `textSize` to the text's length. `parse()` then takes that buffer by value and hands it to `parseXml`. Until the parser finishes, the complete text sits in memory beside the document being built. Both `work()` and the static `prepare()` follow this shape. The parser side already feeds libxml2 through a pull callback in `TextSource`, so the whole buffer is not needed. It can pull pieces straight from the file reader.

I'm splitting `read()` into an `open()` that only constructs the reader and records `textSize` from `reader->size()`. On failure it stores `readFailure` and returns null, so the text counts as empty and the parser reports it as before. `parse()` then takes the reader and gives `parseXml` an opener that yields a pieces function. It is an opener, not a single stream, because the parser may parse the text a second time from its start when an external subset is refused. The first call reuses the reader that is already open. A later call reopens the file. I prefer reopening to buffering the first pass, since buffering would bring back the very copy I'm removing. `textSize` now means the file's size at opening, and the header comment must say that. The ahead-bytes accounting in `work()` still adds it right after opening, so large inputs still hold others back.

Read failures need care. Anything thrown from `nextPiece()` or from reopening must become `readFailure`, not `parseFailure`, wherever in the parse it happens. I'll capture the exception in a local `readFailure`, rethrow it, and in the outer catch pick which field receives it. When the reader is null, `nextPiece` returns an empty view.

The detected `TextReading` is only known once the whole file has been read, and a parse can stop early on a malformed text. So after `parseXml` returns I drain the remaining pieces unless a stop is requested, then take `reader->reading()` when there is a reader. This costs reading the tail, but not holding it. A stop mid-parse leaves a result built from a cut text. Before, the stoppable sink probably turned that into a read failure, so afterwards I set `readFailure` to `StopRequested` whenever a stop was requested. The reader is released after the parse, through `reader.reset()` in `work()`.

Elsewhere, the parser needs a `parseXml` overload taking a `TextOpener` and yielding `TextPieces`. Byte-order-mark and declaration detection must work over pieces, so the first bytes have to be gathered when a piece is short. `TextSource::read` must fill libxml2's buffer completely except at the end, because libxml2 takes a short read as the end of what it needs. The header changes the `read` declaration to `open`, includes `<memory>`, and updates the class comment to say that each text is read block by block and that files opened, not texts read, count toward the bound.

Tests should pin down that parsing from pieces of sizes 1, 2 and 7 matches parsing the whole text. That means the same declaration flag, document dump and error reason, line and column, over cases such as a mark plus declaration, only a mark, an empty text, and a text that is not well-formed. The opener must be called twice only for the external-subset case. Another test needs a file that breaks early, is padded past a block or more, and has near its end a byte that makes it Windows-1252. It should yield no document, no failures, and `TextReading::Windows1252`.